Pages of the main window are built from fixed tables of controls positioned in dialog units and then stretched by a template layout. This makes the pages rigid. A page can't arrange its controls with ordinary Qt layouts, and it has to juggle template coordinates to fit in a widget of its own. We want each page to create its controls in Tab order and lay them out the way it chooses. The page should still report a minimum size in dialog units of its font, and Enter should still click the page's default button, including a hidden one.

Today CFormView::BuildForm takes a CFormControl array and a template size. It stores the font in m_font, computes m_formSize from dialog units, and hands the array to CFormBuilder::Build together with a CFormLayout. Any hidden default button that Build reports becomes m_defaultButton, and the layout is applied against m_templateSize. PlaceControl lets a page add its own widget at template coordinates and reapplies that layout. Everything depends on absolute template positions, so pages can't use real Qt layouts.

My plan is for the view to own a CFormBuilder member, constructed with the form and a command handler that emits commandClicked and calls OnCommand. Until now the lambda was passed to Build on each call. Pages reach the builder through Controls() and create widgets in Tab order, then arrange them with their own layouts. The font is set once in the constructor from TemplateFont(), so m_font disappears and font() is used instead. BuildForm becomes SetFormSize, which only records the dialog-unit minimum. PlaceControl goes away together with m_layout and m_templateSize. I prefer this over keeping a table-driven path next to the new one, because that would leave two ways to lay out a page. CFormDialog gets the same builder ownership so both stay consistent.

Pages no longer call BuildForm, so its hidden-default hand-off is gone. A page could call SetDefaultButton itself, but I don't want a forgotten call to break Enter silently. keyPressEvent will prefer an explicit m_defaultButton and otherwise fall back to m_builder.DefaultButton(), which HiddenDefault records. sizeHint changes to the layout's own hint expanded to m_formSize, and FormSize simply returns sizeHint(). If SetFormSize is never called, m_formSize is probably just an invalid QSize, and expandedTo then leaves the layout hint as it is.

Every page that used BuildForm or PlaceControl has to be rewritten with Controls() and layouts, starting with the test page. Tests should check three things. Enter clicks a hidden default made through HiddenDefault when SetDefaultButton was never called. An explicit SetDefaultButton wins over the hidden default. A disabled default button does not trigger a command. A size test should confirm that sizeHint is never smaller than the dialog-unit size, and a Tab-order test should confirm that focus follows creation order.